When a package is re-cut and a file that no run of ours wrote is sitting at the movie's name, the writer now keeps that file under a free name before moving the new files in. The recovery of an interrupted move still knows nothing about this step. Finishing such a half-done move would skip it and could replace the stranger's file, or could trust a record that moves arbitrary names out of the way. Recovery should finish that step first, refuse when it can't, and trust only records that set aside the movie file under a name the writer gives it.

Today this code judges a leftover move record and then, if it is allowed, finishes it. The checks look at the session name, each move's destination and each removal. `everyAccountMayAlreadyChange` checks those names in a world-writable, non-sticky folder. `namesOnlyPackageFiles` checks that they belong to the package. `judgedWhereWritable` builds the destinations and removals for `firstObstacle`. `finish` then renames each move still to make. The record format can now carry set-asides, and `progressIn` can report which are still to make in `progress.setAsides`. Nothing here reads either of them, so a finished record would move a file onto the movie's name without first setting aside what is there.

I want recovery to handle set-asides the same way the committer does. In `finish`, every set-aside still to make runs before any move. It uses `renameNoReplace`, so a free name that became taken meanwhile fails instead of being overwritten, and it stops at the `as` path. Plain `std::rename` is fine for the moves, because by then the movie name is vacated. The committer in the staged-files code needs the same no-replace rename. So `renameNoReplace`, along with `renameOntoPlaceholder` and `noHardLinks`, moves out of this file into the shared move-record code, where the header now declares it. There should be one implementation and not two copies that drift. The code here that moves a record out of the way probably also calls `renameNoReplace`, so I need to check that it still resolves through the header.

For the obstacle check, a set-aside's source behaves like a removal, since its name must be vacatable in a sticky folder. Its target has to be free. `firstObstacle` now takes `freeNames` with a default of empty, so I pass the source among `removals` and the target as a free name. That way a taken target leaves the package untouched and refused, not half replaced. Only set-asides still to make go in. One already made has nothing to check, and one whose files are neither where they were nor where they went should show up as foreign through `progressIn`. I still need to check how that reaches `whyMayBeMixed` or the judgement.

The trust checks need both names. In a folder everyone may write and that isn't sticky, anyone could already rename the set-aside source or take its target. So both the name and `as` join the list that `everyAccountMayAlreadyChange` tests. `namesOnlyPackageFiles` is stricter. A record may set aside only the file at the movie's name, which I get from `PackageLayout{{}, stem}.movie().filename()`. It may only use a name that `isSetAsideMovieName` accepts for that stem. Anything else means the record is not purely the package's, so it shouldn't be finished on its word.

The earlier record format has no set-asides; the parser accepts "aside" only in the current header. So old records pass through these loops with nothing to do, and their judgement stays as before.

Tests should pin down several cases. A record interrupted before its set-aside is finished so the stranger's file survives under the free name and the new movie takes its place. If the free name is taken before recovery, the record is refused and nothing has moved. A set-aside already made is not redone. A record that sets aside a name other than the movie, or uses an unrecognised free name, is not treated as package-only. The moved `renameNoReplace` still returns EEXIST on a taken target and still works on a disk without hard links.